The temporary INI settings store used by the tests records more than the tests need and is more tangled than it should be. It keeps each write as a key plus value and rebuilds the list of written keys on every request. It also exposes the file path through its own accessor and opens the starting file through nested conditions. I want the helper smaller and plainer: it should record just the "Section/Key" of each write, in order, and read its file in the same way as now, so the tests stay easy to follow.

Today `TempIniStore::write` appends a (key, value) pair to a `std::vector` named `writes` and then forwards to the real `IniSettingsStore`. `writtenKeys()` loops over that vector to build a `QStringList` of the first elements. The recorded values are probably never read, so the pair and the rebuild are extra weight. Those two also account for the `<utility>` and `<vector>` includes. `path()` only wraps `store_.fileName()`, and `fileText()` and `storedValue()` call it.

I'll keep a public `QStringList` instead and append the "Section/Key" string to it in `write`, so the order of writes is kept exactly. Tests then compare against the list directly and no longer need a function to rebuild it. The header comment on the class will say what the list holds, which makes the separate comment on `writtenKeys()` unnecessary. `fileText()` and `storedValue()` will call `store_.fileName()` directly, and `path()` goes. Every test that calls `writtenKeys()`, `path()` or `writes` needs a look and has to move to the list or to other means. In `prepare`, I'll flatten the nested `if` into one condition. Because `&&` short-circuits, the file is still opened, and so created, only when `initialText` is non-empty. An empty text still leaves no file on disk, which is the case the "absent" readings rely on.

No behaviour of the store itself changes. The existing tests that check the order of written keys and the text on disk should still pass after they switch to the list. Nothing new needs pinning beyond that the recorded keys keep their write order.